When a live stream's recording is switched to a new file the way the library does it, by stopping and then starting again at once, pictures go missing at the seam. The new file can only begin at a key frame, so whatever the stream carries between the stop and that key frame lands in neither file. Such back-to-back files should hold every picture of the stream end to end, each playable from its start. A stop that is followed by more data rather than a start is a real end and should behave as it does today.

Today `StreamRemuxer::Start` builds a recorder and a buffer and runs `Run` on a thread. `Run` switches from `recorder_` to `next_` at a video key frame, which is how `SwitchFile` hands over without a gap. `Stop` ends the buffer's input, joins the thread and finishes the file, and nothing survives it. When the caller stops and then starts, the new remuxer gets a fresh buffer whose first bytes usually fall inside a picture. The new file waits for the first key frame, so the pictures between the cut and that key frame are lost. The old file also ends with whatever the end of input drains.

I can't make the stop lazy. `StopRecord` promises that everything pushed so far is in the file before it returns. So the stop has to complete a file that a following start can take up again. I'll limit this to MPEG-TS output, since that container can be cut back to a length and written on.

In `Stop`, I wait for the buffer to be consumed before `EndInput`. Under `recorder_mutex_` I then ask the recorder for a `Checkpoint`. That records where the file stands before the end of the stream drains its last pictures, and that is the point a continuation must go on from. It only counts when no switch is pending, the recorder is not itself catching up, and the checkpoint succeeds.

For the continuation I also need the stream bytes again. The input must start at a key frame so the demuxer can resync, and it must cover what the file holds near its end. So `Input` now keeps a copy of every pushed block. It pushes to the buffer first so that a refused block is not kept.

`Run` reports each video key frame's byte position. I trim the kept bytes to the key frame before the last one, which keeps at most two groups of pictures. If the kept bytes pass the byte cap, or no usable key frame position exists, the keep is marked incomplete and no resumption is offered. A failed stop drops any resumption too.

`Resume` reopens the old file at the checkpoint and creates the new file as `next_`. It seeds a buffer, enlarged by the kept bytes, with those bytes. In `Run`, packets the reopened file already holds are skipped via `AlreadyWritten`. The handover to `next_` is held back while `catching_up()` is true, so the old file runs on to the first key frame past its end and the new file begins exactly there.

Elsewhere, `MediaPort` has to hold the resumption taken after `StopRecord`. `StartRecord` uses it with a fallback to a plain `Start` if `Resume` fails. A block arriving first discards it, because then the stop was a real end. The thread lambda should capture `this`, through a shared `StartThread`. The recorder needs `Reopen`, `Checkpoint`, picture fingerprints and catch-up tracking.

The test should switch twice by stop and start, feeding blocks cut at arbitrary byte offsets. It should check that each file plays from its start. It should also check that the decoded picture checksums of the files, concatenated, equal the source clip's. That catches both lost and duplicated pictures across the ts, ps and long sources.